The switch in htmlEscapeText packs several cases onto single lines, with the case label, the append and the break all together. This does not match the one-statement-per-line style used elsewhere and makes the cases hard to scan. It should be reformatted to that style with no change in behaviour.

Today htmlEscapeText walks the input and, for each character the loop does not skip first, switches on it. '&', '<', '>', '"' and '\'' become their entities. A lone '\n' becomes "<br>". A '\r' also becomes "<br>" and swallows a following '\n' when one is there. Anything else is appended as-is. The problem is purely layout. All the short cases sit on one line, while the '\r' case is already spread across several lines, so the switch reads unevenly and probably clashes with the project's formatter settings.

I'll put each case label on its own line, with the append and the break on separate indented lines below it. The '\r' case stays as it is. The default branch keeps its single append and still has no break. I'm not changing the logic, the entity strings or the order of the cases, so no test needs to change. Existing escaping tests should keep passing, especially ones covering CRLF, lone CR and lone LF, and that is the check I want.